The temperature curve capture can start at a different temperature than the one configured. The start, step and end temperature fields show whole degrees, and a value with a half degree, whether read from the settings or typed, gets rounded by the field, halves away from zero, before the capture sees it. The capture command then rounds again, halves to the even degree, so 20.5 becomes 21 instead of 20. The capture should receive the value as it was entered, as long as the field still shows it, so that only the command's own rounding applies.

Today Start_TK_Click fills StartTemp, StepTemp and EndTemp from ED_TKStart->value(), ED_TKInc->value() and ED_TKEnde->value(). These are TCurrencyEdit fields built with zero decimals, and the spin box keeps its value rounded to what it displays, halves away from zero. ReadSettings calls setValue with the float from the ini, using the current value as the default, so a stored 20.5 has already become 21 by the time the capture starts. The capture command rounds halves to the even degree, so for half degrees the two roundings disagree and the user gets a different temperature than the settings or the typed text imply.

I cannot change how the spin box stores its value, and giving these editors a decimal would change what they show, which is not wanted. So I keep the entered value beside the editor as a dynamic property, enteredValue, and only trust it while the editor still displays it. The test is that the entered value, formatted with the editor's decimals and parsed back, equals value(). If it does, the capture gets the entered value; otherwise the user has changed the field since, and value() is the truth.

Keeping the property current needs two hooks, set up once per editor after construction. The inner QLineEdit's textEdited gives me the typed text; when validate calls it Acceptable, I store valueFromText of it, before the spin box rounds. valueChanged covers everything else, such as arrow keys, wheel or a plain setValue: if the stored value no longer rounds to the new value, the property becomes the new value. A value that still rounds to what is shown leaves the property alone, which is exactly the case of the spin box rounding my own entered half degree.

In ReadSettings I write the ini value into the property first and then call setValue, so the valueChanged hook sees a value it rounds to and keeps it. The default passed to IniReadFloat becomes the entered value rather than value(), so a missing key keeps an unrounded value too. This loop runs over all editors, including Ed_Tau, ED_Messstrom and the gate fields, which get no hooks; setting the property on them is harmless, because for them enteredValue falls back to value() as soon as the property no longer rounds to what is shown, and Start_TK_Click keeps reading their value() directly.

Edge cases worth thinking through: a value outside the editor's range gets clamped by setValue, so the property rounds to something other than value() and value() wins; negative halves round away from zero in the spin box, and the same comparison covers them. The comparison parses QString::number with 'f', which is exact enough for whole degrees. If the typed text never becomes Acceptable, the property is not touched and valueChanged keeps it consistent.

A test should pin down that an ini value of 20.5 for the start temperature reaches the capture parameters as 20.5 and not 21, that stepping or setting the field to another whole degree makes the capture use that value, and that editing to a value that still shows the same degree keeps the entered one. The step and end fields should behave the same way.